The spectrum reader, the result-file writer and the platform layer all hand back FileError records. Some of these carry no name, so the record means something different in each place. Those modules should return only the errno value, and the caller that knows the file's name should attach it when reporting. Names in messages should be escaped the same way the program escapes other text.

Today FileError comes from spectrum/file_error.h and runs through every layer. ReadOutcome carries a FileError that, by its own comment, has no name. open_result_files, lock_result_stream and empty_result_stream return FileError and close_result_files fills two of them, and lock_result_stream and empty_result_stream take a name only to store it there. The report header also exposes append_escaped_byte, and report does its own loop over control bytes. I'll make the lower modules return a plain int errno, 0 when nothing failed, with open_result_files giving ENOMEM. FileError then becomes a small name-plus-code struct owned by the report header, because only reporting needs the name. I'm choosing this over keeping a nameless FileError everywhere, since that half-filled record is the confusion I want gone.

The old header goes, and tests that called `.code` now compare the int directly. RESULT_FILE_LOCKED is -1, not an errno, so callers must turn it into their own message and not pass it to strerror. A fallback helper is needed because fread, fflush and fclose may leave errno at 0. The escaping moves to text/escape.h and report uses it. Tests should still pin the 100-byte cut at a character's start, the trailing "...", and the escaping of control bytes.